Only the --due option can check a YYYY-MM-DD date, and a bad date there always ends in a --due usage error. Other code, probably the work on tvq remind, needs to test such dates quietly and get a plain yes or no, with the same rules --due uses.

Today ParseDue does everything inline. It checks the shape (ten characters, with dashes at positions 4 and 7) and reads the three parts with ParseNumber. It then asks COleDateTime::SetDate whether the date is valid. A bad shape or a non-numeric part throws "--due takes a date YYYY-MM-DD or none", and an impossible date throws "--due … is not a date". None of that can be reused without catching a UsageError whose text names --due. I will pull the check out into a function that takes a string_view, fills year, month and day, and returns false on any failure. Its header comment will say what it accepts: dates the picker can show, years 100 to 9999, which is the range SetDate allows.

ParseDue keeps its own shape test in front, so malformed input still gets the "takes a date" message. A string with the right shape but non-numeric parts will now get "is not a date" instead, and I accept that small change in wording. On false, the outputs may be partly written, so callers should not read them. Tests should cover a normal date, 29 February in a non-leap year, a year below 100, the wrong length, letters inside the date, and both ParseDue messages.